The test that checks character widths builds a separate entry for each name field. The object's name and the object's address each spell out the same three steps at length: open the object's edit panel and pick the field, save with "Сохранить дома", and read the column back from k_net for the current object. Only the field and the column differ. The copies make the table hard to read, and every new object field would mean pasting the block again. I want each object field to take one short line, with the test behaving exactly as it does now.

Today the fields array in ANameIsCutByWholeCharactersInTheFieldAndTheFile is a list of NameField structs. NameField holds a label, a screen, a width, and three lambdas: open, save and stored. For the object's name and the object's address, the three lambdas are the same except for two things. One is which TFrMatr member is returned (P1_ENew or P1_EAdr). The other is which k_net column is queried (ident or adres). Both entries click BEdit before handing back the field, click BitSave to save, and run a SELECT keyed on IdNet(). The resident's surname entry is different: it captures idKvr and reads from k_kvr, so it stays written out.

I plan to add a helper member on the CharacterWidths fixture. It takes the label, the width, a function from TFrMatr* to the field widget, and the column name, and it returns a filled-in NameField. The screen is always kObjectScreen. Making it a member lets the lambdas capture `this` and reach Objects(), Stored and IdNet(), just as the inline lambdas did. Since the helper returns NameField, the struct has to be declared before the fixture, so I'll move it above the class unchanged.

I considered building the field picker from a member pointer instead of a lambda. A small lambda such as `[](TFrMatr* f) { return f->P1_ENew; }` reads just as clearly, and it doesn't tie the helper to the exact declared type of each member, so I'll use the lambda.

Some details have to stay the same. The query text has to come out as before: I build it with `%1` for the column and `%2` for IdNet(), applying .arg twice in that order. The column names are fixed literals and never contain `%`, so the first substitution cannot disturb the second placeholder. IdNet() is still evaluated when stored is called, not when the helper runs, which keeps the timing the loop relied on. Objects() is also looked up on each call, as before.

No behaviour changes, so I'm adding no new test. The existing test passing for both object fields, with the same widths and the same stored values, is the check. Anything else in this change is only reformatting.